The comment header written at the top of a replay file by tools/solve reads awkwardly. "Made by tools/solve (beam N, a decision every … ms, frames of … ms)" crams the settings into a parenthetical. I want plain sentences that state the solver settings clearly, so people reading the committed replay files can follow them.

WriteReplay opens the replay with three comment lines. They give the winning time in seconds and the margin from MarginSeconds before the sea reaches the win height. Then they say the file was made by tools/solve, with the beam, the decide interval and the frame length packed into parentheses, and that it is made again "with it" whenever the level changes. The content is fine, but the parenthetical makes the sentence clumsy. "made again with it" also has an unclear referent once the settings sit between it and tools/solve.

I will keep the same facts and the same values, o.beam, o.decide and o.frame. I rewrite them as prose: "with a beam of N, a decision every X ms and frames of Y ms; made again whenever the level changes." The line breaks move, so every line still starts with "# " and the text stays three comment lines. The grids and map lines that follow do not change. Existing replay files probably get the new header the next time they are regenerated. A test should check that every header line begins with "#" and that the three numbers appear in it.